Checking a stage file is slow because every stage's difficulty is measured one after another on a single thread, even on machines with many processors. The checker should be able to measure several stages at once, with `-j N` to choose how many and one per processor by default. The report must come out identical whatever N is. On a terminal it should also show how far the measuring has got, so a long check does not look stuck.

Right now CheckStages deals every stage in order from stage 1, the way a fresh start of the game does, and the per-stage Report function calls MeasureDifficulty as it goes. Dealing has to stay sequential because each stage's scramble depends on the state left by the ones before it. The measuring is the expensive part, and it only depends on the goal and the dealt grid. So I am splitting the work in two. DealStages fills in everything except difficulty. CheckStages then calls it and measures the difficulties afterwards. A Measuring struct carries the thread count and a progress callback that gets measured and total counts. The callback is invoked from the worker threads one call at a time, so the caller does not need its own locking. Pulling the measuring out of Report is simpler than trying to make dealing itself parallel.

The push search, board bits and pattern symmetry move into a search namespace, so this header now includes search/push_search.h and holds a search::Difficulty. The CLI gains -j and a progress line that is shown only when stderr is a tty. Tests should confirm that CheckStages gives identical reports for 1 and for many threads. They should also cover `--stage N`, where only one stage is measured, an out-of-range stage that yields no reports, and progress ending at total equal to the number of reports.